When saving the settings file fails, we only learn that it failed, never why. A full disk, a read-only file and a denied rename all look the same to whoever reports the failure. The system's reason should be available so a useful message can be shown.

WriteFileAtomically currently resolves the requested path to an absolute one and follows a symbolic link to its target. It reports an error from those steps as false, and it hands the real work to ReplaceFileContents, which also returns a bare bool. The error_code that absolute and weakly_canonical already fill in is thrown away. I want ReplaceFileContents to return a std::error_code built from errno on POSIX and GetLastError on Windows. Then I add an overload of WriteFileAtomically that takes an error_code by reference and fills it on every failure path.

I'm keeping the old two-argument form as a thin wrapper so existing callers stay untouched. Changing the return type of every caller would be needless churn. The reference overload should clear the error at entry so that a stale value can't leak into the result. A short write that accepts nothing gives no reason, so the writers set ENOSPC or ERROR_DISK_FULL. A test should check that writing over a read-only file fails with a nonzero code and leaves the old contents in place.